When this module is given a big-endian SU file, it fails with a misleading message. Read little-endian, the file looks like nonsense, so the error says a trace "is cut short" or "has ns = …, the first trace has ns = …". Users then hunt for a truncated or mixed file when the real cause is byte order. When a failing input reads as proper SU traces byte-swapped, the error should say the input looks big-endian, tell the user to convert it first, and give the ns it reads as. The usage text should list this error. Real cut or unequal inputs keep their current messages.

Today `run` takes ns from the first header and sizes a trace as `kHeaderBytes + 4*ns`. If the file size is not a whole number of such traces, it throws the cut-short error. Otherwise the first pass reads every header and throws the unequal-ns error at the first trace whose ns differs. A big-endian file gives a swapped ns word, so it usually fails one of these two checks. The message then blames truncation or mixed traces and never mentions byte order. The shared stream reader is gaining `otherByteOrderNs` and `bigEndianInput` for this. This module reads its input at offsets rather than as a stream, so I use those two pieces directly.

I only check byte order on the two error paths, through a lambda that both call. A valid file therefore costs no extra read. When a check fails, I read the start of the file: the whole file or `2*kHeaderBytes + 4*65535` bytes, whichever is smaller. That is enough to hold a first trace at the largest possible swapped ns plus the next header. I pass `n == size` as `whole`, so a short file can also count when it is a whole number of byte-swapped traces. If the check returns a nonzero ns, I throw `bigEndianInput`. Otherwise I throw the same cut or unequal message as today.

Some cases fall back to the old messages. `otherByteOrderNs` gives 0 when ns reads the same both ways, and when fewer than a header's bytes exist. It also gives 0 when the swapped reading does not hold up, meaning the second header disagrees or the file size does not fit. Then the cut or unequal message stands. The usage text needs its errors sentence updated to name big-endian files. Tests should cover a big-endian file that reads as cut and one that reads as unequal ns, both giving the big-endian message with the right ns. They should also check that a truly truncated little-endian file and one with truly unequal ns keep their old messages, with nothing written.